The row-adding entry points of ListBox3 (AddRow, AddFolder, InsertRow, InsertFolder) each build their row by hand, repeating the same steps of setting cells, the folder flag and a clamped depth. This duplication makes it easy for the variants to drift apart, for example in how negative indents are handled. I want one consistent way of constructing rows, with no change in behaviour for callers.

Right now, each of the four public methods declares a ListBoxRow, fills in cells, and then sets some of folder and depth. AddRow with a string list sets only cells and hands the row to addRow. AddFolder also sets folder. InsertRow and InsertFolder clamp the indent with std::max(0, indent) before calling insertRowFromCode. Because the clamping and flag setting are copied into each method, a future fix to one can miss the others. So I'll pull row construction into a small helper in an anonymous namespace, taking cells, a folder flag and an optional indent that defaults to 0. That keeps it file-local and adds nothing to the class interface. I prefer this to having the insert methods call through AddRow, because appending and inserting go to different paths (addRow and insertRowFromCode).

The behaviour has to stay the same. The append methods previously left depth at whatever ListBoxRow defaults to, and now get std::max(0, 0), which is 0. I should check that the struct's default depth is 0, otherwise appended rows would change. Negative indents must still clamp to 0. Tests should check that all four methods produce the right cells, folder flag and depth, including a negative indent passed to InsertRow and InsertFolder.